`corvanite-cli --monitor` needs a list of URLs to test, and at present nothing says where that list lives. It should be read from a fixed file under the user's config directory, one URL per line like the URL list. It must be the same file wherever the program is installed, including when the program folder itself is used as the working folder.

Today ChooseWorkingFolder picks a directory and an ordered set of URL list files. If the program directory is writable, non-empty and not a bin folder, it returns the program folder with only the program-local URL list. Otherwise it builds a folder under the data home and adds a URL list under the config home. Nothing records a monitor list, so the CLI has no path to read for --monitor. I want that path to not depend on which branch is taken, so I compute it once, up front. It is BaseDirectory(configHome, home, ".config") plus FolderName plus MonitorListFileName, and both return paths carry it.

Unlike urlListFiles, there is no fallback to the program folder. The header comment pins it to $XDG_CONFIG_HOME/corvanite. The struct gains the monitorList field and the file-name constant, and the CLI will read from it. Tests should check that both the portable branch and the XDG branch give the same monitorList. They should also check that an empty configHome falls back to home/.config, which is probably handled inside BaseDirectory, so I still need to look at that.